Several store test files, including the distilled-item tests and the listings, maintenance, audit and vector-cache tests, are not laid out the way the project's clang-format configuration would lay them out. Long SQL string calls, EXPECT_EQ calls and trailing comments are wrapped and aligned by hand. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn, and a format check would flag them. I want these test files to match what the formatter produces, with no change to what any test does, so later edits give clean, reviewable diffs.

The tests in this file build SQL by hand and check single values through helpers such as `scalar` and `text`. The code works. The trouble is layout: the hand wrapping does not match the formatter's output. In the `DistilledTest` fixture, the helper that inserts a decision chunk and a `causal_edges` row splits its long `exec` string after the column list. Several assertions split `scalar("SELECT ... WHERE id = " + std::to_string(*first.edge_id))` across two lines, so the query is broken in the middle of the concatenation. Those cover `first`, `vague`, `undated` and `staging`, and the `text` checks on `lesson` and `event` split the same way. The `record(item(...))` calls in the supersession test wrap at different points than the formatter picks.

I plan to accept the formatter's output as it is. I will not re-wrap by hand to some preferred style and then fight the tool. Judging by where it chooses to break, the column limit is probably 100. Once the line breaks before the first argument of `EXPECT_EQ`, the whole `scalar(...)` call fits on one continuation line, and the expected value goes on its own line. Where the full call fits after `EXPECT_EQ(`, as with the `superseded_by` check, it stays on the opening line and only the expected value wraps. The same goes for `record(item(...))`: the `next` call fits on one line, and `written` breaks once inside `item(`. For `exec` with a concatenated literal, the formatter opens the call, puts the adjacent literals on their own lines, and then wraps the `+` chain. That looks a little odd, but it is stable, and that stability is the point.

The other test files have the same problem and need the same pass. These are the `edge` helpers in the listings, maintenance and audit fixtures, the `SetUp` inserts, the recall_audit insert, the vector-cache `add_edge` helper, and the chained `(*conn)->exec(...).ok()` assertion. In the listings test, the trailing comments on the `edge(...)` block were aligned to the wrong column and need to be realigned by the formatter. I will run the formatter over the whole test directory so nothing is missed. Other test files probably need a look too.

The main risk is a change in meaning hidden in the reflow. Every SQL string has to come out byte for byte the same. I need to check that adjacent literals are still joined with no space lost or added, for example `"discovered_at) "` followed by `"VALUES ('"`. I also need to check that the `+` operands keep their order, and that quotes around interpolated ids such as `'o" + id + "'` are untouched. The formatter only moves whitespace between tokens, so this should hold, but it is worth a careful read on the long `exec` calls in the audit and listings helpers. Those interleave many quoted fragments with `NULL` defaults and `valid_to`, and the recall_audit insert adds `std::string(200, '[')`.

Expected values such as `1709596800`, `1709942400`, `kNow`, `"0.7"` and `"0.6"`, and the `std::vector<int64_t>{staging}` comparison, must stay exactly as they are. No assertion should be added, removed or reordered. I will not change the `.clang-format` file itself or touch any non-test source in this pass. That keeps the change to whitespace only.

No new test is needed, because no behaviour changes. The existing suites must pass without modification, which confirms the SQL is unchanged. Running the formatter again in dry-run or check mode over these files should then report nothing. That is the property I want to hold from now on.